The SFTP handler decides which known_hosts file to check against by reading an environment variable, ZYR_KNOWN_HOSTS, when each connection is made. The SFTP configuration should name that file itself, so the file is fixed per handler and visible in its config. Tests would then no longer need to set and unset process-global environment state.

Today the host-key check reads ZYR_KNOWN_HOSTS when it is set and not empty, and otherwise falls back to $HOME/.ssh/known_hosts. So the file that a connection trusts depends on global state at connection time. The SftpTest fixture has to call setenv in SetUp and unsetenv in TearDown to steer it. That is fragile and hides the choice from anyone reading the SftpConfig. I'll add a known_hosts_path string to SftpConfig. Every connection reads it, and since the config never changes, a missing file makes all of them fail. The header comment then says the config names the file rather than describing the env lookup.

The env and default policy is still worth keeping, but in one place. The registry's sftp_config fills the field from sftp::known_hosts_path() when the handler is made, and the bench driver does the same. The session code that reads the file probably still consults the environment and needs a look, so that it uses config.known_hosts_path instead. The fixture sets the field directly and drops its setenv and unsetenv calls. The MakeHandler test should pin down that the built config's known_hosts_path equals sftp::known_hosts_path().